Every export (AVL file, lift CSV, summary PDF, planform template PDF, aircraft file) writes its own file atomically and alone. When several outputs are produced together, they cannot be written as one group. A partial failure then leaves some files new and others old. Exports should be able to be staged together, while single exports keep working as they do now.

Today writeAvlFile builds the AVL text with avlFileText. If there is no complete calculation, it returns the AvlNeedsCalculation message. Otherwise it calls writeFileAtomically directly and turns a failed WriteOutcome into saveFailureMessage. The writer is fixed inside the function, so a caller that wants to collect several outputs and commit them together has no way in. The same fixed call sits in the lift CSV, summary PDF, template PDF and aircraft-file savers.

I'll pass the writer in as a FileWriter parameter, defaulted in the header to writeFileAtomically, so existing callers stay unchanged. That is simpler than adding a second "staged" variant of each function. Only the write call changes. The missing-calculation check still returns before anything is written, and the message handling stays the same. The header needs files/text_file.h for FileWriter. A test should pass a recording writer and check that it receives the path and text. It should also check that a writer returning a failure yields the save-failure message, and that the writer is never called without results.